Today a submitted output line is parsed in full, and every key on it is stored, however long the line is. A checker run against a faulty solution that prints an enormous line for a small table then spends memory and time in proportion to that line, not to the case. I want the key line parser to keep only a bounded number of leading keys per line and count the rest. The line must still be judged the same way: same fault, same kept keys, and a clear sign that it was too long.

At present `parsed_line` holds every key the parser meets. `begin_line` takes only the parser, the result and the one-token flag. The fast path `plain_tokens` reserves room for about half the piece's bytes, one slot per digit and space, then pushes every plain token. So both the allocation and the key list grow with the line, not with the table. I'll give the parser a `key_limit`, defaulting to "no limit" so existing callers don't change. Keys past the limit go into a `dropped_keys` counter and are not stored.

Every path that stores a key has to respect the limit: `take_key`, the byte-at-a-time plain token, and `plain_tokens`. In `plain_tokens` the reservation must also be capped by the room left under the limit, or a long line still allocates a lot. In `take_key`, a key past the limit must not record a lenient token either, so every lenient note's index stays below the kept count. Faults and the bad token must still be reported after the limit is reached, because parsing goes on and only storage stops.

The caller picks the limit from the table size. One key more than the table holds is enough to show the line is too long, with a floor of some keys so that a shifted line can still be recognised. The reader and the read-ahead pass the limit through, and the diagnosis is told how many keys were cut. For tests, I'll extend the randomized comparison against `split_keys` with a random limit. The kept keys must equal the prefix, `dropped_keys` must equal the remainder, the fault must match, and lenient indices must stay under the kept count, at every piece size.